When text is shown in or typed into a dialog's edit field, which may be a password field, copies of that text stay behind in ordinary heap memory that nothing ever clears. Everything else is careful to keep a password only in memory that gets wiped. Showing and typing text should leave no stray, uncleared copies. Visible behaviour must not change: same text, and the same beep on characters the model cannot hold.

In `sync_edit` I build the `WipedString` from the `std::string` that `to_utf8` returns. That temporary is probably copied or moved in, and any buffer left behind is freed without being cleared. Inside `to_utf8` there is a second source of leftovers: it reserves only `ansi.size()`, so enough bytes of 0x80 or above make the string grow and reallocate, and each old buffer is dropped as it was. In `on_insert_text` I copy GTK's text into a plain `std::string`, and the `ansi` result from `to_ansi` is never cleared after `paste_text` uses it.

I'll add a `to_utf8` overload that writes into a string the caller owns, so the converted text goes straight into `shown.text()`. The returning form will just call it. The overload clears its target and reserves twice the input length. Each input byte becomes one or two UTF-8 bytes, so it never reallocates. In `on_insert_text` I'll use a `std::string_view` instead of copying, and call `explicit_bzero` over `ansi`'s whole capacity after pasting. I still need to check that `paste_text` copies the text rather than keeping a reference to it. For tests, I'll check that both `to_utf8` forms give identical output for ASCII and high bytes, and that the overload replaces whatever the target held before.